Going back to where the output stood before an entry, when that entry has to be abandoned, is coded twice: once where existing entries are redone or copied and new files are added, and again where entry data is compressed and written. Two copies of the same position record and rewind rules can drift apart, for example in how a pipe or an earlier split is handled. The rewind should exist once and be shared by both places, so that every abandoned entry is undone the same way. Each caller keeps its own error code and message.

In this file, abandoning an entry goes through a local OutputMark (output disk, split_bytes, write_offset), taken by MarkOutput, and a local RewindOutput. If the disk and split_bytes still match the mark, RewindOutput only resets write_offset. Otherwise it calls FailRun with the caller's code and text when the disk has changed, the output is not seekable, or fseeko to the marked split_bytes fails. After that it restores split_bytes and write_offset. The code that compresses and writes entry data has its own OutputMark struct with the same purpose. That is the duplication I want to remove.

My plan is to move the mark and the rewind into a shared io header, output_mark.h, and include it in both places. The shared RewindOutput cannot take an error code and message, because the writer side may report failure differently. So it returns a bool: true when the output is back at the mark, false when it cannot get there. Reporting the failure becomes the caller's job. In this file I wrap that in a small RewindOrFail(run, mark, code, text). It calls FailRun when the rewind returns false. It takes RunState, so the three call sites no longer pass archive, split, counters and messages separately. I prefer this to making the shared function call FailRun itself, because that would tie the io layer to run-failure reporting. It would also force the writer to accept that behaviour even where it wants to handle the failure another way. MarkOutput should come from the same header, so calls to it here should keep working unchanged, but I need to check that.

The cases to keep exact are these. The fast path covers the same disk and the same split_bytes, where nothing is seeked and only write_offset moves. A pipe output has output_seekable false. A split that has already moved to another disk cannot be rewound. A failed fseeko is the last failure case. The old code restored split_bytes and write_offset only after deciding not to fail. Since the caller now reports the failure, the shared version must not leave the position half-restored in a way that matters before FailRun runs. Probably it should leave the position untouched when it returns false. Each caller's message must also stay the same: "was zipping " plus the external name in RedoEntry, "was zipping " plus the display name in AddNewFiles, and "could not seek in output file" in CopySelectedEntry. The codes stay the same too: ErrorCode::OPEN at the first two, and the copy error's own code at the third.

The writer file also needs its private OutputMark, and whatever rewind it had, switched over to the header. Its result handling needs a look so that a false return is not ignored there. Other local tidying nearby, such as the pointless reference aliases of parameters, can go along with this work, but it is separate from the rewind logic.

Tests should check four things. First, an unreadable file added to a seekable archive rewinds, and the next entry overwrites the abandoned bytes, with the final cut removing any leftover. Second, the same situation with output to a pipe fails the run with ErrorCode::OPEN and the "was zipping" text. Third, a bad entry being copied whose rewind cannot seek fails with "could not seek in output file". Fourth, a rewind across a split boundary fails instead of seeking within the wrong disk.